One assertion in the command-line test for the monitor's "no server heard" case runs past the project's line-length limit, so the formatter flags the file. Wrap that line to fit the limit without changing what the test checks, keeping the file style-clean.

The test MonitorGivesUpWhenNoServerIsHeard runs the monitor twice on a free UDP port. The first run asks for the named server 'Nobody' with a 0.3 second wait, and the second asks for any server. Both runs must exit with status 1 and print a message. The EXPECT_NE that looks for "No Telmora server 'Nobody' heard" keeps its streamed diagnostic on the same line, and that makes it longer than the column limit the formatter probably enforces. The neighbouring assertions are short enough to stay as they are.

The only fix I need is layout. I will move the `<< stream.output` onto a continuation line, indented the way the formatter would place it. I am not changing the message text or the expected status, and I am not rewriting the test into something like a helper matcher, because that would go beyond a style fix. The assertions keep the same meaning, so this adds no new test behaviour. It just needs to compile and pass as before.